While a long document prints, the user gets no sign of which page is being printed. The user also isn't told when the input text has run out, or that Esc ended the job. The printer drivers should report these events so the user can follow a job and see why it stopped.

In run_pages, the do-loop prints page after page. Each pass reads lines until lines_per_page is reached or state.more_text goes false. Esc and a failed printer are checked together in one condition, and both return failure_status without saying anything. There is a page_number before the loop, but nothing in the loop reports progress. My plan is to build a common::PageProgress on job.platform and keep a local page count. At the top of each pass I call page_begun with that count. I then split the Esc check from the printer check so that only Esc reports stopped_by_esc. After read_line I save its result, and if more_text has just dropped I call text_ended, before testing for page_break. This way a final read that is also a break still gets reported. The other drivers need the same hooks so that every driver behaves alike.

Tests should pin down that page numbers start at 1 and rise by one per page. text_ended should fire once when the text runs out. Esc should report, and a printer failure should stay silent.